When an audio file is damaged past a point or cut short, the engine plays what it can decode and then pads the rest with silence until the file's stated length has run out. The cue sits silent for seconds before it stops, and nobody is told why. A file whose length is known exactly, and that yields well short of it, should stop where its sound stops and report a file-format error. Files whose length was only estimated, and files that end within a small rounding margin of their length, should still play to their end without an error.

Today the channel's constructor decodes a head of frames. If it gets nothing at all from a file that promises frames, it stores kErrFileFormat, and addChannel refuses the channel on seeing that error. After that the decoder thread takes over. In decodeLoop, when a read returns fewer frames than asked, it sets sourceEnded and fills the remainder with zeros. It keeps doing so until `produced` reaches totalFrames, and pull only ends early on sourceLost. So a truncated AIFF or a FLAC with junk in the middle plays its good part, then silence up to the promised length, then stops with error still at kOk. The padding exists for good reason: some containers only estimate their length, MP3 durations include encoder padding, and a source that ends a little early is normal there.

The fix has to tell those two kinds of file apart. The source knows, so I'll give Source two virtuals that default to false. lengthIsExact() means the length was read from the stream without estimating, or counted. damaged() means a decode error has been met since the last rewind. FfmpegSource sets the first in its length logic and drops it again when counting runs out of budget and falls back to the guess. It sets damaged_ on any decode result other than EOF or EAGAIN, and rewind clears it. The channel then treats a short read as a cut-short pass only when the shortfall is more than rate / 5 frames and the source is damaged or has an exact length. The tolerance absorbs a decoder's rounding at the end and a last frame lost from a file copied short. I keep the decision in the channel rather than having the source return an error from read, because the padding path must remain for estimated lengths.

When a pass is cut short, the decoder writes the frames it did get, sets error, and publishes the stopping point in an atomic cutAt_ with release order. It then goes idle rather than padding. pull checks passCutShort() next to sourceLost() and reports the end once the ring drains. In the constructor, a cut inside the head trims headFrames_ to what was read, marks the cut, and skips starting the decoder. A new pass, from a loop or a restart, rewinds the source and resets cutAt_ to -1 before producedGen_ publishes the pass, so a looping damaged file ends again on each pass instead of staying marked. That reset relies on the source clearing its damaged flag on rewind.

One coupling has to change. addChannel reads error == kErrFileFormat to refuse files that hold no sound. A file that is merely cut short would now trip the same check and be refused outright. So the constructor records holdsNoSound_ separately, and addChannel asks holdsNoSound() instead. That way a file cut short still loads and plays the part it has.

The test should generate three-second files and damage them in several ways. An intact FLAC and Opus must end with kOk. A WAV cut in half ends silently, since its length follows the file. AIFF cut at half and at a tenth must report kErrFileFormat, the tenth case exercising the cut inside the head. FLAC with random junk from the middle must report it. An MP3 with junk must not, since its length is counted from what it holds. An Opus with zeroed bytes in the middle must report it. Each case must reach Stopped, have some loud output, and show no more than about a fifth of a second of silence before it stops.